Under pekwm, the frame tests that map a second client's window (a panel with a strut, or a window that calls itself a dock) now and then hang until they time out. The manager reads the map request and then waits for further traffic, and these test clients send nothing more. The tests should map such windows the way a real program would, so the manager takes them in promptly. A failure should say that the manager never took the window in. The panel test should also never leave its panel behind when it stops early, because a leftover panel takes room from the tests after it.

Today both tests map on the other client's own connection with xcb_map_window and xcb_flush, then wait on the view: for the panel to be viewable, or for the dock to have a level and a footprint with width. pekwm sometimes reads a map request and sleeps on it until anything else reaches it. A real program's next request would wake it, but these bare clients make none. So the wait probably runs out, and the failure reads as "never showed" when the real trouble is that the manager never had its turn.

The shared test view gains mapAsItsProgram(client, window). It maps on the client's connection and then returns what settle(client) returns, which asks for the manager's turn behind the map. I call it in place of the raw map in both tests and assert on its result, with messages like "the manager never took the panel in". That way a stall is reported as the manager not taking the window. The existing waits for viewability and footprint stay, because the helper only says the manager took the window, not that it is shown where the test looks. I prefer this helper to longer timeouts or sleeps in each test. It removes the cause, and the same helper serves the neighbour windows and the view's own window elsewhere.

The panel test has a second problem. It calls xcb_disconnect only on the normal path, after destroying the panel. Any ASSERT that fires earlier returns from the test with the connection still open, so the panel stays mapped and keeps its strut. Every later test then sees a smaller available geometry. I move the connection into a std::unique_ptr with xcb_disconnect as the deleter and keep the raw pointer as "other" for the existing calls. Closing the connection destroys its windows, so the panel goes on any exit. The explicit destroy and flush stay for the normal path, where the test then checks that the room comes back. The GTEST_SKIP branch for a manager that keeps no room now also disconnects through the guard, and this needs <memory>.

For the dock test, the connection's lifetime inside its loop over cases is handled in code outside the part I am changing, and that still needs a look. As for what the tests should pin down: under pekwm both tests should reach the panel's and the dock's visible state without timing out. After any failure in the panel test, the next test should start with the full available geometry.